Several text-processing sources carry their own copies of the same small helpers: a replace-every-occurrence routine and an iconv wrapper. Inside regex-literal parsing, a long switch maps each option letter to its flag. I want this boilerplate reduced and shared so the copies can't drift apart, with no change to observable behaviour.

Right now ParseRegexLiteral walks back from the end of the literal to the closing slash. It runs each trailing letter through a switch with paired upper- and lower-case labels, ORing in kRegCaseless, kRegMultiLine, kRegDotAll, kRegExtended, kRegAnchored, kRegUngreedy or kRegNoAutoCapture, and it ignores anything else. Those flags appear to be successive powers of two in that exact order. If so, the switch can become a lookup: the letters "imsxuag" in bit order, the character lowered with AsciiLowerChar, and its position in the string used as the shift. I still need to check the constant definitions. If any flag is not 1 << index, the lookup silently sets the wrong bit. A comment beside the string should record the order.

Unknown letters must keep being ignored, and upper-case letters must map the same as lower-case. A test should cover each letter in both cases, mixed combinations and an unrecognised letter, and compare the option bits against the named flags, not raw numbers. Separately, the per-file ReplaceEvery copies give way to a shared case-sensitive StringReplaceAll, and the iconv wrappers move to one shared header. Callers that reset the descriptor by hand need to use its reset method.